Every benchmark tool repeats the same two catch blocks to print a failure: one formats an AppError as its number and description, the other prints a plain exception's message. The tools should share a single way of reporting failures, with the same output and exit code, so the copies cannot drift apart.

The prefix benchmark's main wraps the open and PrefixChange::rename in a try block. It catches AppError first and prints "%d - %s" with the number and description to stderr. Then it catches std::exception and prints what(). Both return 1. The grid, save and search benchmarks carry the same pair word for word. I will move this into a shared helper, reportFailure, in a header BenchFailure.h that every bench includes. Each main then keeps only the std::exception catch and returns whatever the helper returns.

For that single catch to still work, AppError has to derive from std::exception. I need to confirm that. The helper then has to test for AppError itself, probably with a dynamic_cast, so AppError keeps its number-and-description format and still returns 1. A test should check both paths: the stderr text and the exit code for an AppError and for a plain std::exception.